The player list bar can end partway through a row. The cut-off sliver sits right above the first chat line and looks like debris. The list should only ever show whole rows. Rows that don't fit should be reached by scrolling, and scrolling, including thumb drags, should move by whole rows.

Today, CCyPlayerListBar::PlaceList clips the list to the full height below the header, less the horizontal bar when it shows. It also decides on a vertical bar by comparing content against that same raw height. CSubSystem::Layout sizes the list as the smaller of the chair-row height and a third of the window, so the list's foot rarely lands on a row boundary. OnScroll moves the list by the raw thumb position, so a drag can also leave a partial row at the bottom.

My plan is to add a private WholeRows helper that rounds a height down to a multiple of RowHeight. I'll use it both for the vertical-bar decision and for the clip rect's bottom. A public HeightForWholeRows will let Layout shrink the list so the chat gets the leftover space. OnScroll will round the position to whole rows. Edge cases: if the row height is zero, or the room is smaller than one row, the height passes through unchanged so nothing collapses, and negative room clamps to zero. A test should check that the clip bottom and the list height land on row multiples and that a mid-row drag snaps to a row.